When the link goes quiet, bytes that sit at the end of the receive buffer stay undecoded, because the engine cannot tell a complete frame from one still arriving. I want engines that can make that call to get those held bytes decoded once a quiet spell has passed. When an error arrives, what the device sent before it should appear first.

Today the loader hands the hub the engine's main, names and message interfaces, and decode_pass only ever calls process on the buffer. Whatever is left in received_ after a pass waits for more bytes that may never come. The fix belongs in the engine, since only it knows its framing. So I have the loader also look up an optional idle interface through qt_metacast, keep it as idle_engine_ next to the other pointers, and clear it in drop_engine together with them. Engines that lack the interface see no change. The accessor is guarded by the data lock like engine(), because unloading frees the engine's code.

On the hub side, decode_pass takes an idle flag and calls idle instead of process. After a normal pass that leaves bytes over, it arms a timer once per spell. When the timer fires, it first checks the time since the last intake, and re-arms if bytes came in meanwhile. Before an error is shown, the held bytes are released too. Tests should pin three things: bytes held past the engine's idle_ms are released, an intake that arrives in time pushes the release back, and an engine without the interface never gets an idle pass.